Typing into the text box with UPC-A or EAN-13 selected is slow because every keystroke redraws the barcode. Each module is drawn as fifteen one-twip lines that all land on the same pixels. Make generation cheaper while keeping the rendered barcode identical, pixel for pixel.

Today DrawPrimitive loops over ModuleCount(p) * kUpcModuleTwips steps. It draws a full-height line at penX and advances penX by one twip each time. A module is fifteen twips, and the picture is in pixels, so all fifteen lines of a module probably map to one pixel column. That means fifteen line calls set the same pixels over and over. The fix is to draw one line per module and advance penX by kUpcModuleTwips. The total advance is unchanged, so the elements that follow start where they did before.

This only holds if the twip-to-pixel mapping really rounds a module's twips to a single column. I express that mapping as nearest-column rounding and add a static_assert. It checks that the first and last twip of the first module, starting at kUpcPenStart, agree. Every later module starts a whole number of modules further on, so the same holds for all of them. I still need to confirm that PictureBox::Line converts coordinates the same way. A test should compare the rendered UPC-A and EAN-13 pixels against the current output.